Two door netmail tests, the one checking that the caller's application goes from the hub with the caller named and the one checking that a door whose netmail cannot work still greets the caller and saves, each carry their own copy of the same closing sequence. Each types all twenty answers, waits up to 90 seconds for the form to be saved as 456-7890.123, then presses space, escape and space to leave the way a caller would. The copies have already drifted in formatting. The tests should share one way of doing this, so a fix to timing or keystrokes lands in both. Their behaviour and failure message should stay as they are.

Today both tests build a string of twenty answers and then repeat the same block inline. That block writes the answers through a local `type` lambda and polls `fs::exists` on the saved file, waiting 200ms per read until 90 seconds have passed. It asserts that the file exists with the message "the form was never saved". It then waits 4s for the closing message to slide in, sends " ", waits 1s, sends "\x1b", waits 1s and sends " ". The first test writes its loop with braces and the second without, so the two copies already differ in small ways even though they do the same thing.

I'll pull this into one free function near the top of the file. It takes the caller's descriptor, the answer string and the path to wait for. A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So the helper returns a bool, false when the file never appears, and each test wraps the call in `ASSERT_TRUE(...) << "the form was never saved"`. That keeps the failure message and the early stop where they were. Making the helper void with ASSERT inside would need an extra `HasFatalFailure` check at each call site, which is clumsier. The helper needs its own `type` lambda over `::write`, because the tests' lambdas are local to them. The tests still use theirs earlier to move through the menu.

There are edge cases. If the first write of the answers comes up short, the helper returns false. The test then reports "never saved", which is a bit loose, but the write is small and the door keeps keys it has no room for yet, so I think that is acceptable. The return values of the later single-key writes are ignored, as they were before. That matters because the door may already be closing by then. The timeouts of 90s, 200ms, 4s and 1s stay exactly as they are.

After the call, each test's trailing steps stay as they are. The first still reads for 3s, closes the caller and expects exit 0. The second goes straight to `WaitExit`, checks that `Errors()` is empty and checks that the netmail folder is empty. I'll add a comment above the helper that explains the keystrokes are typed all at once and what false means. The test fixture elsewhere is getting a similar treatment, where its two hub-serving routines share one runner. This change is in the same spirit.

Nothing new needs testing. This is a pure refactor, and both tests should pass exactly as before with the same waits and keys. The thing to check is that the failure path still stops the test, so a missing 456-7890.123 must still abort before `WaitExit`. With ASSERT_TRUE wrapping the returned bool, it does.